The field evaluator can return wrong values when a row is asked for from its start after a single step further along that same row. Past a certain point, values from the previous row can leak in. Results must match a fresh evaluator bit for bit.

As I read the evaluator, a request for a column further along a long row sums ahead only a limited span of column groups, bounded by kLookAheadGroups. When the same row is then asked for from column 1 through ncols, it probably treats the row as already summed. For groups beyond that span it keeps the sums still held from the previous row. The fix belongs in the evaluator's bookkeeping: it has to track how far the current row is actually summed, and sum everything beyond that, not just note which row it is on. Dropping the cache on every call would also be correct, but it would throw away the reuse that the look-ahead exists for.

The test should reproduce exactly that sequence on one evaluator. First row 1 whole, then row 2 at a single column in the second group, then row 2 whole. The row needs kLookAheadGroups + 3 groups so that part of it lies past the look-ahead span. The final row is compared with EXPECT_EQ against a fresh evaluator's row 2, so bit-identity is pinned down.